The UI package keeps its per-process state as loose namespace-level globals: the UI scale, the current style and theme, accent colour, debug flags such as debugOutlines and showRenderCounts, the frame clock, open dropdowns, the active, search, drag and pressed windows and items, and the dump switches. These are defined across several drawing files. Because they are scattered, the state is hard to find, hard to reset between tests, and impossible to hold more than once. All of it should live in one place that every drawing path reaches the same way. Rendering output and behaviour must not change.

Right now the flow-drawing code reads bare globals. drawTabStrip, tabIndicatorClip and drawFlows take `u` from uiScale. drawDebugMarks scales its arrow inset by 4 * uiScale. drawFlows gets the slider border pad from currentStyle->BorderPad.Slider and builds the scroll-mark colour from accentHSVA. It also checks debugOutlines and showRenderCounts to decide whether to draw debug marks and bump or print RenderCount. The window-drawing file is where frameTime, frameDropdowns, shadowsEnabled, debugOutlines, showRenderCounts, dumpImagesAndExit and dumpTreeAndExit are defined, under a "package state" section, and an anonymous-namespace dumpDone sits next to them. Other state, such as activeWindow, pressedItem and uiScale, is probably defined in further files.

The trouble is that this state is spread out and has no single owner. Tests have to reset each variable by hand; the flow-drawing test fixture sets frameTime back to Time{} in TearDown, for example. Nobody can tell at a glance what the package holds. I'll gather everything into one context object reached through an accessor, ctx(). Each call site then reads ctx().uiScale, ctx().currentStyle, ctx().accentHSVA and so on. I could have put the globals behind a namespace or a header-only struct of externs. That would leave the definitions scattered and give no single object to reset or later swap, so a real struct behind a function is better.

I want the edit in this file to be purely mechanical. Each identifier gets the ctx(). prefix and the logic stays exactly as it is. The lines that now run past the column limit get rewrapped, such as the hsvaToRGBA call for the scroll-mark colour. Caching `u` once at the top of each function stays as it is. That keeps the per-pixel loops from calling ctx() repeatedly, and the value can't change mid-draw anyway. drawDebugMarks just uses ctx().uiScale inline, because it is called only when the debug flag is set.

There are a few edge cases. The frameClock RAII helper in the window file has to keep setting and clearing frameTime through ctx(), so that every way out of Draw still resets the clock. dumpDone used to be file-private in an anonymous namespace. Moving it into the context widens its visibility, but runDumps behaves the same: it checks and sets the flag once, then exits. The NoScale window path in drawFlows still picks 1 over u, so it is unaffected.

Beyond this file, every reader has to move over. That covers the item painters (paintCheck, paintButton, paintEditable, paintSlider, paintDropdown, paintColorWheel), the window-drawing code (isInteractive, markDueRepaint, printCount, runDumps) and the tests. The old definitions get deleted and the file's index comment loses its "package state" entry. A leftover reference to a removed global should fail to compile, which helps me find everything. I still need to check input handling, layout and the flag-parsing code, because they probably touch the same state.

Since the behaviour is meant to stay the same, the existing tests are what matter. I'll switch them over to ctx(): the flow-drawing tests for the scroll-bar room, for the scroll-mark pixel matching the accent colour and for tab press-flash timing against ctx().frameTime. They should pass unchanged. A small extra test would be worth adding, one that sets ctx().uiScale and checks that tabIndicatorClip's height follows 3 * u. That would pin down that the drawing code actually reads the shared context and not some stale copy.